The tray library is looked for in too many places today: the program's own folder, the build tree and several install paths. When a copy fails to load, the search quietly moves on to the next folder and may run a different copy. The search should cover only the plugins folder beside the program and the installed plugin folder. It should stop at the first library it finds, failing with a single clear line on stderr if that library cannot load. Also, when the notification area disappears while the window is hidden there, the window is stranded and should come back.

Right now `TrayHost::defaultSearchFolders` returns the application directory itself, its `plugins` subfolder, a relative install path, the absolute install path and the build directory. `load` walks the folders it is given, skips those without the library file, and keeps going after a failed `loadFile`. It collects each message and at the end joins them with "; " into `error`. So a broken or unexpected library in an early folder simply hands control to whatever sits in a later one, and the caller only learns about it afterwards through the joined message. I want the first library found to be the only one tried. On failure `load` prints `m_error` once to stderr and returns false. The "not found in" message stays only for the case where no folder holds the file. I am renaming the member to `m_error` while I am in there.

For the defaults I am narrowing the list to three entries: `appDir/plugins`, the cleaned `appDir/../lib/marlune/plugins`, and the cleaned install dir, with duplicates removed. The build dir goes away, and that breaks anything that relied on finding the freshly built plugin by default. The existing test's check that the defaults contain the plugin folder has to go. The window code should take the folders from its services when they are set and fall back to the defaults otherwise. The desktop tests then point it at the plugin build directory explicitly. One edge case is that `removeDuplicates` could shorten the list if the install path equals the relative one. That probably does not happen in the test build, but I should keep it in mind when asserting exactly three entries.

Qt gives no signal when the notification area goes away, so the host has to poll while its icon is shown. I am adding a timer that runs at a one-second interval and calls a probe, by default `QSystemTrayIcon::isSystemTrayAvailable`. It emits `trayLost` once when the probe says no. Making the probe and interval settable lets a unit test drive it without a real desktop. The window connects `trayLost` to `RestoreFromTray`. The icon must not reclaim a new tray by itself; only the next minimise press should use it.

The tests should pin down the following. The defaults are exactly the three folders in that order, and none of them is the build plugin folder. A fake file planted before the real folder makes `load` fail, leaves nothing loaded, and produces exactly one stderr line naming the fake path. A probe that answers yes twice and then no yields exactly three asks and a single `trayLost`.